The benchmarks, unit tests and fuzz harness all build the production engine class directly and call its macro handlers (NUMBER, CURRENCY, DATE, PHONE, IF and the rest) through member pointers. That ties test-only code to the engine's public surface, so the handlers cannot be tidied away from production callers without breaking every benchmark and test. I want all of this testing code to drive the engine through a single test-facing entry point. The scenario loading, language selection and answer checks in the benchmark helpers must keep working exactly as they do now.

Today the benchmark support code creates a tAutoVoiceHolder for each engine. LoadDemoEngine loads the demo scenario from its path. LoadEngineFromText writes the text into a TempDir and loads it from there. Both return nullptr with an error string when LoadScenario fails. ExpectedAnswers and AnswerInTurn take raw tAutoVoiceHolder pointers for the measured engine and for the reference one. Elsewhere, the tests and the fuzz harness take member pointers such as &tAutoVoiceHolder::MacroNumber. So every non-production user depends on the handlers being reachable on the production class itself.

My plan is a test-facing holder type, tTestVoiceHolder, declared in its own header, scnEngineTesting.h. The testing code uses this type everywhere instead of the production class. The alternative would be friend declarations for each test and benchmark on tAutoVoiceHolder. That spreads test knowledge into the engine and grows with every new harness. One type behind one header keeps that coupling in a single place. Each file that names the type then needs that include, and this source file too.

The change in this file is just the type, but it has to agree with the header and with every caller. The declarations of LoadDemoEngine, LoadEngineFromText, ExpectedAnswers and AnswerInTurn must match their definitions here. The tEngineLoader std::function alias changes its return type as well. There is one subtle point in the rules benchmark. Its loader lambda has two return statements, the engine from LoadEngineFromText and an empty unique_ptr. Both have to deduce the same type, so the empty one must name the new type too. Otherwise the lambda stops compiling. The new type also has to expose LoadScenario and SelectLanguage, which these helpers call. Its macro handlers must keep the std::string(std::string_view) signature so the member-pointer tables in the tests and fuzz harness still work.

Nothing here should change behaviour. The existing handler tests, value-needs tests and the answer-comparing benchmarks are the real check. They should build and give the same answers as before, with AnswerInTurn still reporting no difference between the engine and its reference.